Two of the client's GUI test files each carry their own copies of the same helpers. These helpers start a background program with its output discarded, stop it again, run one round of the client's event loop before checking a condition, and name the parameterised cases "WithoutWindowManager" or "UnderOpenbox". The copies have already begun to drift, with differently worded comments. I want one shared definition that both test files use, so the next GUI test doesn't add a third copy.

Both test files define Spawn, Stop, Pumped and CaseName in their own unnamed scope, along with the WindowManager enum that CaseName reads. Spawn uses posix_spawnp with stdout and stderr opened on /dev/null and returns the pid, or -1 on failure. Stop sends SIGTERM, reaps the child with waitpid and resets the pid to -1, and it does nothing for a pid that is not positive. Pumped wraps a predicate so that each poll first processes pending events, yields and runs idle handlers. The bodies in the two files are identical. Only the comments differ: one mentions reading the network in idle time and the other doesn't.

I'm moving these into the shared GUI test support source, in korvanth::client::test next to the existing start-up helper. That file then needs fcntl, signal, spawn, sys/wait and unistd, and the test files can drop the includes they no longer use. The WindowManager enum has to be visible to CaseName and to both test files' INSTANTIATE calls, so it probably belongs in the support header, together with declarations for the four functions. That header still needs a look. I'm not turning Spawn and Stop into an RAII process guard. Callers already hold a pid_t and pass it to Stop by reference, so keeping the signatures unchanged is the least disruptive option. RunToEnd stays local because only one file uses it.

This is a pure refactor, so the existing GUI tests are the check. They should build and pass under both parameter names. Spawning a missing program should still give -1, and calling Stop on -1 should still be a no-op.